When anchors are found, a recording whose seal was written only slightly late is still dropped from the counted walls. This happens when its end lies past the latest counted end of its source by no more than the clock tolerance, and its start lies well before that end. It is treated as a copy of an earlier segment even though it began after every counted sidecar of that source began. Such sidecars should count as the source running on. Without this, genuine segments written after a device change go missing from the table.

In `find_anchors`, each index is counted if any of several conditions holds. One of them is `runs_on`, which looks at the sidecar's times against the latest end among that source's already-counted sidecars. Today it accepts a sidecar in two cases: its start is within `kWallToleranceMs` of that end or later, or its end passes that end by more than `kClockToleranceMs`. A sidecar whose end is only a little past the latest end, and whose start sits well back, fails both tests. That is the shape a late seal after a device change can take: the seal overlaps later starts, but not by enough to clear the clock tolerance. So a real segment is rejected and looks like a copy.

What tells a copy apart is that it repeats an earlier seal and also an earlier start. A copy starts back where an earlier segment of its own source lay, so its start is no later than some counted start. A genuine late seal began after everything counted so far. I'll track, per source, the latest counted start alongside the latest counted end, in a second array updated in the same loop when an index is counted. Then I'll add a third accepting case: the end is strictly past the latest end (no tolerance) and the start is strictly past the latest counted start. I'm choosing this over widening `kClockToleranceMs` because widening would also let copies through; the start check is what separates them. The existing `latest != 0` guard keeps the first counted sidecar from tripping the new case with a zero start.

The update loop needs a small restructure so that it skips null times and then updates both maxima. The comments on the array and on `runs_on` should also say that a copy repeats the earlier start. A test should cover three cases. A sidecar ending just inside the clock tolerance past the latest end, with a start after every counted start, is counted. One with the same end but a start equal to or before a counted start is not. One whose end equals the latest end is not counted by this case.